The viewer reads the module list file twice when it opens a result: once to load the module table and collect the rows its warnings come from, and again to get the list in file order for matching and assessment. Two readings of one file can disagree, and the extra read is wasted. The viewer also has its own copy of the "first ten warnings, then ほか N 件" wording, which voltrigg-cli and the web page duplicate. I want the viewer to read the list once and show exactly the warning lines voltrigg-cli prints for the same list.

Right now `OpenDocument` calls `LoadModuleList` with a local `rows` vector, then calls `ReadListInFileOrder(doc.list_path)` to fill `doc.list` with `ListModule` entries. It sets `list_count` from that second read but builds the warnings from `rows`. So the count and the warnings come from two separate readings. `WarningTexts` then formats its own output: it keeps at most `kShown` = 10 warnings, each prefixed 警告:, and adds a "ほか N 件" line when more remain. The CLI's `WarnAboutTheList` has the same loop and the same constant.

I'll keep the rows `LoadModuleList` already produces. I'll move them into `doc.list` and compute `list_count` and the warnings from that one vector. I'd rather not add a second loader or call `ReadListInFileOrder` and derive rows from it, because `LoadModuleList` is what the run itself uses. Anything else would keep two readers alive. For the wording, I'll call a shared helper in the list warnings code that returns the lines already capped and summarised. This file then only adds the 警告: prefix and decodes bytes through `DecodeBytes`. The CLI and web can call the same helper, so the cap and the count wording live in one place.

This changes `doc.list` from `std::vector<ListModule>` to `std::vector<ListRow>`, so the `Document` declaration has to change. `MatchList` reads `serial`, `record.vpm` and `record.ipm` from each entry, so `ListRow` needs to carry the serial; I still need to confirm that. `ModulesForAssessment` has to accept rows and an `ExtrasUse` value, and the assessment start-up code changes along with it. One thing I must check is that `LoadModuleList` fills `rows` in file order. The old second read was explicitly in file order, and matching a serial that appears twice walks entries in that order. If `LoadModuleList` throws `RunError`, the catch sets the unreadable state. In that case nothing is moved, because the move only happens after the load returns.

Tests should open a list with more than ten warnings and check the viewer's lines against the CLI's lines, apart from the prefixes. Another test should use a list with a duplicated serial and check that the entry with matching vpm and ipm is still the one chosen. A third should check that `list_count` equals the number of rows and that an unreadable list still ends up in `ListState::Unreadable`.